In the settings dialog, each folder browser writes its answer into its folder box even when the dialog was closed while the browser was open. Nothing should happen then: the browsed folder must not end up in either box, and nothing should be written to the store. The browsers should also be modal to the dialog, so it cannot be clicked or closed behind them. This matters because a stale answer must not reach a dialog the user already dismissed.

Today command2Click and command5Click each call platform_.browseForFolder() and copy the result into Text1 or Text2 whenever it is not fileBas::kNoFolder. The call is synchronous, but the user can still act on the dialog while it runs, for example by clicking Cancel (command3Click), which closes the window. When the browser then returns, the folder is written into a dialog that is already gone. I will fold both handlers into one helper, browseInto, that takes the target box. It accepts an answer only if the browser returned a folder and the platform still reports the dialog open, which needs a new isOpen() query on SettingsPlatform. Asking the platform after the call, instead of keeping a flag in the model, keeps the answer tied to the real window state. The Win32 platform has to implement isOpen and should give the browser the dialog as its owner so it is modal. The register dialog needs the same treatment for its choosers, including kind changes made while a chooser is open.

In the fake platform I need a whileBrowsing hook that runs inside browseForFolder, and an open flag that closeWindow clears. The test should load the dialog, queue two folders, close the dialog from inside the first browse, and then try the second browser. Both boxes must keep their loaded values and the store must see no writes. The existing cancelled-browser test also gets a check that nothing was written.